The build-failure messages of the deconvolution matrix generator are written inline, in several places. Each call site passes a generator file path and a method-name string, which are easy to get wrong. The hierarchy, window, output-size, whole-matrix-only, allocation and cancellation messages should be logged in one place. Each should name the right build, in-field or horizontal, and be recorded against that build's file.

Today CheckBuildPreconditions, CheckWholeMatrix and the fast engine frame each carry a source_path and a method string, and MergeThreadMatrices carries a source_path. They call zvLogBase::Record with formatted text for an unusable hierarchy, an L1C window with no pixels, an output that is not the expected size, an element-by-element engine asked for only part of the matrix, a table allocation failure, and a cancel. TALVEN_LogEmptyMatrix already lives in this logging header but still takes a raw path. Because every caller has to pass a matching pair of strings, a path and a method name can drift apart. The same wording is also repeated wherever the check is done. I'll add a small enum, TALVEN_BuiltMatrix with kInfield and kHorizontal, and give each failure its own logging function that takes it. The logging implementation then maps the enum to the method name and file in one place. I prefer this to adding more string parameters, since callers can no longer make up a mismatched pair.

TALVEN_LogEmptyMatrix changes signature, so every caller has to switch from a path to the enum. That includes the fast engine frame, which now stores m_matrix in place of m_method and m_source_path. The in-field builder probably needs the same update. The step-size and window-type messages in the horizontal build stay inline for now. Cancellation keeps info level while the rest stay errors. A test should check that each failure logs under the right build's method name and file, and that a failed or cancelled build still leaves the output all zero.